The parser tests and the store-form tests each define the same data-row lambda and the same "probe=value" comparison loop, and two CLI test files each carry their own copy of the stdin-aware CLI runner. Consolidate these into shared test helpers so the copies cannot drift apart.

In TestParser::commands_data a local lambda turns a name, a text and an initializer list of C strings into a QStringList and calls QTest::newRow. TestParser::commands then splits each expectation at the first '=' and QCOMPARE's probe() on the left part against the right part. TestStoreForm has the same two pieces word for word. I'll move both into the header that already holds probe(). That header needs QTest for newRow and QCOMPARE. A plain inline function bound with const auto row keeps every row(...) call site unchanged.

QCOMPARE returns from the function it is in, so inside the helper a mismatch only leaves the helper, not the test. That is acceptable because verifyProbes is the last statement in both test functions. The two CLI tests drop their own CliRun and runner, so the shared runCli gains a defaulted input buffer passed to CliStreams as stdin. Existing callers that pass no input keep working. The current data rows, such as "xo v1=90" for an out-of-range exit delay, should still pass unchanged.